One test in this file, "a volume too small ends with status 10 before any transfer", only runs as root. It mounts a 1 MiB tmpfs over the test's own folder and skips itself otherwise, so on ordinary machines the disk-full path usually goes unchecked. When it does run, it changes the mount table under a shared temp folder. The disk-full outcome should be checked on every run, without root or real mounts. This file should keep only the whole-download cases that need nothing special from the machine.

Today `SmallVolume` calls `mount` with "tmpfs" and "size=1m" on `dir_.path()`. Its destructor detaches the mount with `umount2`, and the test skips when the mount fails. The test makes a 4 MiB package before it mounts, and once mounted it expects `kStatusDiskFull`. It also expects exactly one `kEventFileError` of kind `kFileErrorDiskFull` with system error 112, no retry, "disk space not enough" in the log, no ".~P2S" temp file left, and only HEAD requests in the journal. These are the right things to check. Reaching them through a real filesystem is what ties the test to root.

The engine is moving its file work behind a file-calls object. `ReadResumeRecord` now takes `PlatformFileCalls()` or `*files_`. A worker's failed write is also mapped through `write_error_`, with a branch for `kErrorDiskFull` that logs "disk space not enough". A full disk can then probably be produced by a fake file-calls layer that fails writes with the disk-full error. That runs for every user and touches no mounts. I prefer this to keeping the mount test next to it, because a skipped test gives false comfort, and a fake can also aim the failure at a chosen point. I am removing the test and its helper class here. With them goes the `<sys/mount.h>` include, which nothing else in the file uses.

The replacement test, wherever it lives, should pin down the same outcome. That is the final status, one file error of the disk-full kind, no retry, the log line, no leftover temp file, and no GET before the failure. I still need to check the replacement against the new `MonitorPass`, which counts progress by `Saved()`. A range whose writes fail must not count as progress and keep the task alive.